The graph window cannot show squared rectangles. Users want to paste Bouwkamp notation, choose a rectangle from a library, see its squares drawn beneath the graph (with the graph optionally hidden), and copy the notation back. This lets them study squared rectangles and their electrical networks together.

Today TGra0Win::drawPicture gathers the edges and goes straight to drawing them, unless solutionOnly() holds. After that come the vertices, and drawOverVertices at the end. Nothing is painted beneath the graph, and there is no way to leave the graph out. I am adding two base-class hooks, drawUnderGraph and graphHidden, with empty and false defaults. drawPicture calls drawUnderGraph before the edges and returns early when graphHidden() is true, so the squares can stand alone. Other windows keep their present picture.

For commands, TGraWin::command hands its id to sqrectCommand first and returns if that takes it. This runs before the distance-rank question, which otherwise fires for commands that clear the solution. A SqrectWatch built at the top of command probably watches each command and drops or refreshes the squared-rectangle state when another command changes the graph. Its exact behaviour still needs a look. updateMenuHook calls updateSqrectMenu, in the same way it already calls updateNotationMenu. Tests should cover these points:
- Pasting a valid code lays out the squares.
- A refused code leaves the document unchanged.
- Hiding the graph skips the edges but keeps the squares.
- An ordinary graph command afterwards clears the shown rectangle.